The benchmarks can only time a page whose settings were read once, when it was built. There is no way to time reading the settings the way an automatic run does. Each benchmark file also keeps its own shared 4K page. I want settings reloading to be benchmarkable, and I want one page shared across the whole benchmark process.

Right now the Page4k constructor builds the engine and the SettingsStore over MURVA32.INI. It then runs LoadSetChoice, LoadGeneralSettings (with a QuietSettingsHost and today's text), LoadPageSettings and LoadDayGrids into copy_, once. A benchmark that wants to measure that load path has to build a whole new Page4k, which also means a temp folder and a background JPEG. That would swamp the timing. So I'm pulling the load sequence out into a public Reload that the constructor calls. Reload resets copy_ to a fresh WorkingCopy before loading. Without that reset, repeated calls would pile state onto the previous copy and no longer match an automatic run. It returns copy_.wallpaper_page so callers have a value to pass to DoNotOptimize.

The stage benchmark file defines a file-local SharedPage() static. A second benchmark file would grow its own copy, and every copy builds another 4K page. I'm moving that static onto the class as Page4k::Shared() and switching the stage benchmarks over to it. A test should check that Reload after construction yields the same page as the initial load.